Dispensing moves stock by binary floating point. With quantities like 4796.456 taken from 4817, the stored stock can end up as a long tail such as 20.5439999999999 where 20.544 is expected. Stock, sales lines and statistics should agree to the exact decimal the user typed. When a figure or a result is too large to hold, the operation should be refused with a clear message, not stored or shown wrong. The multi-process dispensing test should use quantities that binary arithmetic gets wrong, so it can catch this.

The multi-process dispensing test builds its loop sheets with quantities of 0.5 + k + r * 0.25 and a starting stock of 1000. Every one of those values is exact in binary, so the test passes even when the stock code works in doubles. ExpectAgreement also sums expected quantities into a std::map of doubles through LeadingNumber, and compares the result with GeneralNumber(LeadingNumber(kStart) - expected[herb]). The test does the same double arithmetic as the code it checks, so it cannot tell if that arithmetic drifts. The real fault is in production: StockAfter and MoveStock compute the new stock the same way, and the statistics add sales lines as doubles.

The fix is to do these sums in exact decimals. The stock code now goes through text/Decimal.h, and StockAfter returns std::optional<QString>. MoveStock returns a message instead of a bool, so a stock or quantity out of range can name the row ("…的库存或数量超出范围") rather than give the generic "药品库存无法更新". The statistics keep Decimal totals and refuse with tooLarge instead of showing 0. I could round the double results to a fixed number of places instead. But that picks an arbitrary precision and still loses figures too large for a double to hold, and the statistics comment explicitly wants "1e400" shown whole. Exact decimal text avoids both problems.

In this test, the double sums and the double comparison have to go. Expected totals become a std::map<QString, QString> accumulated with ExactSumText. I dereference the optional directly, because every loop figure is small, and a nullopt there would show a broken helper rather than a case to handle. The final stock check subtracts with ExactSumText(kStart, expected[herb], -1), so the expectation comes from decimal text the same way the code should produce it. Numbers.h is no longer needed here, so the include changes to Decimal.h.

The sheet data now comes from a fixed 3×3 table indexed by k % 3 and row. It holds 4796.456, 100.3, 0.1, 1.1 and similar decimals that have no exact binary form, and the starting stock is 4817. The point is the case 4817 − 4796.456, which must give 20.544 and not 20.5439999999999; the comment above DispenseLoopSheet says so. Small figures like 0.1 and 0.3 also check that adding many short decimals leaves no trailing error. Sheets cycle every three, so tests with more sheets reuse the same quantities. That is fine, because the herbs still vary with k % 2.

The two-process test pins the literal results. It used to expect 999.5 for 当归. Now it expects 20.544 for 当归 and 4720.3 for 黄芪 (4817 − 96.7), from sheet 0 alone, since sheet 1 is not dispensed. Checking literal strings, not only values computed inside the test, guards against the expectation and the code drifting together. Quantities in the sold lines are still compared as the exact typed text.

Elsewhere I still need to look at the other callers of StockAfter, because its return type changes to an optional and each caller must handle the empty case. I also want to add a unit test that a huge quantity makes the dispense refuse with the row-specific message and leaves the stock untouched.